The PMV, Nerith and battery modules each have fixed inputs or outputs that have no row in the editor, so no user can set them. Today each frame's save has to put these back in use on its own. When a frame is built only once its place is first shown, a module whose frame was never built is saved without these entries in use. Every power module should always get them, whether or not its frame was shown.

Right now TFramePmv::SauveModule marks output 3, the stop output (kSortieArret), as ModeCde and used. The Nerith frame does the same for outputs 4 and 6 through its own constant. Both rules are tied to the frame's save. Since frames are now built lazily, a module whose frame never exists never gets those entries marked. The rule belongs to the model, not the widget. So I am moving it into a TModPui::MetEnUsageBornesFixes that switches on TypeModul. It covers PMV output 3, Nerith outputs 4 and 6, and inputs 4–6 on Brakka and Velgan. A configuration-level call can then apply it to every power module.

The frames' save paths still call it, so saving through a shown frame behaves as before, and I can drop kSortieArret here. The test clears use on all entries, and sets mode to ModePerm on all outputs, of one module of each model. It then runs the configuration-wide pass and checks that exactly the fixed entries come back, that outputs get ModeCde, and that everything else keeps ModePerm and stays unused.